The firmware update page reads the DFU device's build and checks for the device coming back on the window's own thread, so the window stalls while a device answers. These checks should run off the window's thread. The road tests must still see the same outcomes.

This fixture's time-passing helper advances the fake clock, pumps messages, asserts that the list downloads have settled, and then waits for a recognition. That order is correct only while the page does its device checks inline. Once the convertible product's build digits come from a worker, the downloaded list is held until that read reports through a posted message. The list key, and so the offer, are then decided only at that point. Without a wait for the report, the helper would go on to recognition, and the test would assert on a list that is not shown yet. The device-back check is probably in the same position.

So I make the helper wait for the update page's outstanding device checks, passing Main().m_updatePage. The wait goes after the list downloads settle, because the build read only starts once the list has arrived. It goes before the recognition wait, because the recognition's end now reaches the update page too. For products other than the convertible one, the list is shown at once, so the wait should be a no-op there. The sibling road fixtures need the same step. Tests should pin down that the convertible product still gets the list entry for its build. Where the other fixtures gain a no-window-thread-waits guard, the tests should also pin down that the window's thread never blocks on the device.